The stability figures for an energy run are only checked for the pulse count, the over-range count and the mean. Users also rely on the pulse-to-pulse RSD and the peak-to-peak spread, both as a percentage of the mean, and they should cover exactly the in-range pulses of the run so far. These figures should be correct and checked end to end through the window.

Today stabilityFiguresCoverThePulsesOfTheRunSoFar feeds a Talon meter 1, 2, an over-range reading, 3 and 4 mJ. It then asserts only that the table reports 4 pulses, 1 over range and a 2.5 mJ mean, and that Picture1 (the Allan deviation plot) stays hidden. The comment says the figures belong to the analysis and that the test only shows the window passes on the run's pulses. That leaves the spread figures unchecked where users actually read them. If the window let the over-range reading into the set, or scaled or labelled the spread rows wrongly, the mean check might still pass. So I want the dispersion rows pinned at the window level too, not only in a separate analysis test.

With the over-range pulse left out, the deviations from 2.5 mJ are 1.5, 0.5, 0.5 and 1.5, whose squares sum to 5. The sample sigma with an n−1 denominator is therefore root(5/3) mJ, and "Pulse-to-pulse RSD" should read that over 2.5, times 100. I compare it with EXPECT_NEAR at 1e-4, which needs <cmath> for std::sqrt. "Peak-to-peak" is 4 − 1 = 3 mJ over the 2.5 mJ mean, so 120 percent. This pins three things at once: the n−1 denominator, percent-of-mean scaling, and the exclusion of over-range pulses. I also rewrite the comment to state the expected sigma.